Field boxes on the entry form need their focus and pointer behaviour pinned down, and one gap needs closing. Text that reaches a box without a key press, such as composed characters, a drop, or a cut or paste from the box's own menu, does not mark the shown record as changed, so such an edit can go unsaved. The wanted outcome is that any user edit counts as a change. A test should also hold the expected behaviour in place: chart image, search menu, help caption, double-click find, calendar closing, and clearing of the lit label.

Today `ConnectField` turns on mouse tracking for each field box and installs a `FieldBoxEvents` filter for it. The filter is probably where key presses lock the shown record. Text can also arrive without a key event: an input method commits composed characters, text is dropped, or the line edit's context menu cuts or pastes. None of these paths reaches the key handling, so the record stays clean. Leaving the record then does not save the edit.

I want one hook that sees every user-driven edit. `QLineEdit::textEdited` fires for user edits but not for programmatic `setText`. That matters here, because the form fills the boxes every time it shows a record. `textChanged` would dirty the record on every display. Handling drop events, input-method events and the context menu one by one in the filter would mean several fragile branches, with some path likely left out. So in `ConnectField` I connect `textEdited` to `entry::LockShownRecord`. The same code gets a comment saying why. Next to it, `ToolbarImage_MouseDown` for image 6 should go through `SaveForCommand` instead of calling `entry::SaveIfChanged` directly. That probably keeps toolbar saves on the same path as other commands, though the exact behaviour of that helper still needs a look.

The rest of this field behaviour has no test yet, so I am writing one that pins it down. Focusing Amount shows `Image[7]` with the tooltip "Charting Amount", makes `ChartMenu` visible and titles `Findings` "Amount". Focusing Name hides `Image[7]`. Hovering Name sets `Title[1]` to the field's help text, and a double click runs `FindCommand` once. On page 1, the Operator field at index 9 is kept in the settings file and is not searched. For it, `Image[3]` stays hidden, the Search menu action is invisible, and a double click must not find.

I also want the test to cover these cases:
- After a save, `Nameing_MouseDown(Street, 2, 0)` must leave `RecordDirty` at -1, because the box's menu may cut or paste.
- A middle click on City pops up `Findings` and moves `FocusIndex` to City.
- Opening Birthday's calendar with its down button and then pressing the Name field must unload the calendar and leave the button closed. The window has to be reactivated first so the click really lands.

Last, the test covers the bare page. It sets `HoverLabel` to 6 with a stored colour, paints `Title[6]` another colour, and moves the pointer to a spot on `Picture1` with no child. The spot is found by scanning from the bottom, and the test asserts one was found. At that point the label must get its stored colour back and the help caption must be empty. This guards the hover restore, which is easy to break when field events change.